The report tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped early by hand. Each formatter run on these test files therefore brings up a pile of whitespace-only churn, which buries real edits in reviews and fails any formatting check. The test sources, this report test among them, should be brought to exactly the formatter's output, so that a later run leaves them untouched. Nothing the tests check should change.

The report test file compiles and runs, but its layout is hand-made and uneven. Some statements run past the formatter's column limit. One is the QVERIFY2 in the header-line loop that checks each line's first word sits near column 10. Another is the initializer row holding "Pre-Lunch:" and the three "No Readings" strings. Other statements were wrapped by hand even though they would fit. These include the `print` helper's parameter list and the focus-chain condition that tests `isAncestorOf`, `TabFocus`, `isHidden` and `parentWidget() == w`. The same mix of overlong and early-wrapped lines shows up in the other test sources.

I want the formatter's own output and nothing else. Hand-tuning a few lines toward what looks right would drift again at the next run. Switching the formatter off around these blocks would keep the inconsistency and just hide it. The aim is that a second run is a no-op. I accept some results that look slightly odd to a human eye. For example, the `QTest::newRow` rows for US, British and German break after the first date literal and put the second on its own line. Long calls like the `print` for the widest-readings case move their whole argument list to a new line after the `=`. The nested ternary choosing AddNewDate, EditReading or Search in the browser helper gets reindented.

The main risk is changing meaning while moving text around, so I keep a close eye on a few things. String literals must keep their exact contents. That covers the expected report lines such as "DATES: 03/01/2013 To 03/04/2013" and "PAGE #: 1 OF 2", the "line %1" diagnostic, and the date strings in the locale rows. Where the formatter splits a chain of streamed literals, it must split between operands and never inside a literal. The reflowed braced initializers, like the statistics table and the `looks` map in the browser tests, must keep the same grouping of braces. A nested brace that moves to a new line must still close the same element. Comments that the formatter realigns must stay attached to the same members.

Macro arguments deserve a look too. QVERIFY2, QCOMPARE and QTest::newRow are macros or stream chains. Rewrapping their arguments is fine as long as commas and parentheses stay balanced, and the formatter handles that. I also check the odd comma-operator statement in the maintenance tests, the one that adds a "here" drive item and then sets the current index. It should keep both expressions under the same `if`. Wrapping it across two lines must not turn it into two statements.

This is a layout-only change, so nothing else in the project needs to change with it. The same pass covers every test source, so reviewers see one consistent formatting step rather than partial fixes spread over later work. If the formatter configuration were in question I would look at it first. But the aim here is to match the configuration that already exists, not to change it.

For verification, the test suite should build and every test should pass with the same results as before, including the PDF report checks and the locale-dependent date entry rows. Then a fresh formatter run over these files should produce no changes. That confirms the layout is stable and that later edits will show only real changes.